Three things go wrong around symlinks and directory-relative lookups. A task confined to a container root can follow a symlink out of that root: an absolute target starts at the real root, and ".." in a target climbs above the container. Search permission is checked only on the directories that the literal path names, not on the directories a link target passes through. The *at calls also cannot resolve a relative path from an open directory, because nothing can turn a directory back into its path. Links should behave as they do from inside the container, and permissions should hold along the whole route.

Right now `seq` splices a link target into the work path. A relative target keeps everything in `work` before `start`. An absolute target replaces the whole path, so it begins at the filesystem root whoever is asking. For a task running under a container root, that path starts with the container prefix. A relative target with enough ".." walks through that prefix and out, and an absolute target never enters it at all. `resolve` only ever checks that each component is a directory, so nothing else stops this.

In `seq` I will ask the scheduler which task is running (`sched::current`) and call `ctr::inside` on the work path up to `start`. I read its result as the length of the root prefix, with 0 meaning the task is not confined. For a relative target I copy only from `inner` to `start`, which leaves the rewrite relative to the container. Then, when `inner` is nonzero, I hand the finished rewrite to `ctr::jail`, which should put the prefix back and clamp "..". If `jail` returns 0 the rewrite has failed and `seq` returns false. That probably happens when the path overflows `PATH_BYTES`, and failing then is better than resolving a truncated path. Unconfined tasks keep the current behaviour exactly, because the guard is `inner != 0`. I prefer re-confining the rewritten string over adding a root check to every ".." step in the walk. The rewrite is the single place where a link can change where the lookup is headed.

For permissions, `perm::walk` cuts the path at each slash and looks up each prefix. The directories a link target goes through are never cut points, so they are never checked. The callback belongs inside the resolver, which is the only code that knows which directories it actually searches. `resolve` becomes a thin wrapper over `resolve_seen`, which takes a `Searched` function and a context. Just before `dir_find` it calls that function on `cur`, with `via_link` set when `expansions != 0`. Note that this flag stays true for every directory after the first link has been followed, not only the link's own target. That is the conservative reading, and perm's callback treats it that way. A false answer ends the lookup with 0, the same result as a missing entry, so the walk in perm has to keep its own `refused` flag to tell the two apart.

The *at path needs the directory behind a descriptor turned back into a string. `dir_path` does this by climbing "..". At each step it finds `cur` among the parent's entries, skipping dot names with `punktname`, and writes the name backwards from the end of `out`. It gives up, returning 0, when "..", or the lookup of `cur` in the parent's entries, fails, when ".." points to itself, after `PATH_BYTES / 2` steps (which guards against loops on a damaged disk), or when the name no longer fits. If the directory is the root, the loop writes no name, only a single '/' is written, and the result is "/". At the end I shift the string to the front of `out` and return its length without the NUL. Names are capped at `name_cap - 1` bytes in case an entry has no terminator.

Elsewhere, the header declares `Searched`, `resolve_seen` and `dir_path`, and `perm::walk` gains `follow_last`, which also re-checks the target of a followed last link. `ino_of_path` passes that flag through. The new *at helper builds its path with `dir_path`, strips the container prefix, and refuses a directory that was opened before the task entered the container.

For tests: the perm test already covers link targets through a closed directory, chains of links, and a last link with and without following. I still want fs-level tests. One should show a confined task whose absolute link lands under its root and whose ".." stops there. Another should check that `dir_path` returns "/" for the root, the full path for a nested directory, and 0 when `cap` is too small.